The folder and link checks miss links the system meets on the way. A path is checked as named and then as resolved, but a link in the middle of a path, or inside the target of another link, is never judged on its own. Neither is the folder that holds such a link. A link owned by another user is also reported as a foreign folder instead of as a foreign link. I want every link along a lookup judged where it lies, with the right reason reported. I also want programs checked the same way before they run, so a program reached through someone else's link or folder is refused.

Today find_unsafe_folder makes the path absolute and runs walk_up over it as named. It then runs walk_up again over platform::canonical of it. walk_up checks the owner of each entry with lstat, and it reports a foreign owner as other_owner whether the entry is a folder or a link. It skips the permission bits of a link, on the grounds that the folder the link leads to is walked separately. find_unsafe_link follows a chain of links for up to 40 hops. Each link must belong to the user or root, and it calls find_unsafe_folder on each link's parent. It then resolves the link's text against that parent and repeats.

The gap is in the middle of a lookup. If a link's target is /a/b/c and /a/b is itself a link, nobody inspects /a/b. The canonical walk only sees the final real folders, and the as-named walk only sees the names the caller gave. The folder that holds such an intermediate link is never judged either, although whoever can write there can swap the link. There is a smaller problem too: an ENOTDIR from lstat counts as a failure, when it only means the path ends early.

My plan is to walk a path the way the kernel resolves it, one name at a time, with a deque of names still to visit and a `done` prefix that never contains a link. The walk skips "." and empty names, and ".." takes the parent of `done`, which is correct because `done` is link-free. Each link must belong to the user or root, and its holding folder `done` must pass walk_up with the resolved stop. Then I read the link and push the parts of its target onto the front of the deque, resetting `done` to the root when the target is absolute. I keep the 40-link bound and return ELOOP past it. I also keep the readlink buffer sized at st_size plus 2, so a link that grows between lstat and readlink is reported as changed. ENOENT and ENOTDIR end the walk with nothing found, because making the missing part is the caller's job. Other errors are failures. A `follow_last` flag leaves room to stop before the final name.

This keeps what already works and only adds the missing pass. find_unsafe_folder still walks the path as named and then the canonical folder, and the new walk runs between those two. The resolved stop is computed once and shared. find_unsafe_link becomes a single lstat: if the path is a link, its folder goes through find_unsafe_folder as named, and then the new walk follows the path, the link itself first. Rewriting walk_up to do both jobs would be a bigger change to a function that other callers depend on. In walk_up itself I change only the reason: a foreign link becomes link_of_other_owner.

A new find_unsafe_program does what the task asks for programs. It checks the folder the program is named in, then its link chain, then the folder it really lives in. Elsewhere, refuse takes a verb so messages can say "run" as well as "write". The PATH augmentation probably wants to use this for link entries in each folder, and the header comments need to describe the new walk.

Tests should cover these cases:
- A link owned by another user inside a home folder is now reported as link_of_other_owner; the existing expectation must change to match.
- A link buried in another link's target is caught.
- A link whose holding folder others can write to is refused, even when that folder is sticky.
- A ".." inside a target is resolved correctly.
- A missing tail ends the walk with nothing found.
- A loop of links yields ELOOP.
- A program reached through a foreign link is refused.